When markup is parsed, every text run and nested table it builds takes memory that no budget counts. A large or hostile markup can therefore grow the block list without any bound. Each run and each table should be charged against the flow's memory budget as it is made. Parsing should then stop with an error once the budget is spent, before the block is stored.

Today the parser only appends to flow_.blocks_. MakeRun builds a run, sets Href and Target, and pushes it onto the list. Table allocates a THTMLTable with make_unique and hands it the flow's events. Neither step tells any budget how many bytes it now holds. The flow already carries a holder, blocksHeld_, and an OnHold callback. I charge through that holder with Take before the block is stored. The run is charged what run->HeldBytes() reports. The table is charged sizeof(THTMLTable) before it is allocated.

The budget's header notes that a failed take stops with an error and leaves what it held as it was. Taking the bytes before the emplace_back or make_unique means a refusal leaves the list untouched. HeldBytes now takes a string_view, so callers can measure markup that is not held in a std::string. A test should feed markup that exceeds a small budget and check that parsing stops with an error. It should also check that no extra block was appended.